While a scan or an ncdu import runs, the window shows only the current path and, for imports, how many bytes of the file have been read. Users have no idea how much has actually been found so far. We want running totals of files, folders and bytes under the spinner, in the interface language's number format, for both a live scan and an import. The totals should only ever grow while the work runs, and should match the final tree's totals when it finishes.

TreeWalk runs several Worker threads, each with its own storage and its own tallies of unreadable and excluded folders. These tallies are merged after the threads join in Run. Nothing reaches the BuildStatus during the walk except the status text, and that is sent from Enter, rate-limited by nextPublishMs. So the GUI can show a path but no counts. The plan is for BuildStatus to expose atomic counts, through AddCounts and GetCounts, that the window reads on its status tick.

All workers share those atomics. If every folder added to them directly, the threads would contend on every folder. So I give each Worker an unpublished batch. Process calls CountLive once per folder. That call adds the listing's files and bytes only when the listing is Done, so failed, other-filesystem or excluded folders still count as a folder but carry no files. Bytes are summed with AddSizes, like the other sizes. Every 64 folders the batch is flushed. After the join, Run calls PublishCounts on each worker before Adopt, so the remainder gets out and the final counts equal the totals. PublishCounts adds nothing for an empty batch or when there is no status, but empties the batch either way.

The ncdu builder needs the same thing, with a batch of 256 entries and a final flush. The import thread gets its own BuildStatus so the GUI thread can read it. A test should build a few hundred folders, hold the walk at a gate, and check three things: the counts at the gate are below the totals, they never go down while the walk runs, and they equal the tree's totals at the end. I still need to check whether the root folder's counting lines up with how the tree reports its folder total.